While a scenario is being played, the main hub gives no way to see the scenario or how its goals stand. The hub should offer a scenario button that opens a view of the scenario and the state of its goals. The button should appear only while a scenario is active and has not ended the career.

Today `InfoRefresh` calls `TestGoals(g_)` near its end. It then disables `next_`, and `next_fallback_` when that exists, whenever `g_.scenario_over` is set. There is no scenario control at all. I want a `PictureButton` placed beside the autosave checkbox, which means narrowing that checkbox and shortening the programme table slightly. Its visibility follows `g_.scenar.aktivni && !g_.scenario_over`. Clicking it runs the scenario view modally. Visibility depends on the same scenario state as the next-week gate, so I am moving the enabling of the next buttons and the button's visibility into one private `ScenarioGate`. I call it from `InfoRefresh`. I also call it in `RunCommand` after `TestStadiumGoals`, because stadium goals can end the scenario after the refresh has already run. Re-gating only inside `InfoRefresh` would miss that case.

I am exposing `scb()` and `scbClick()` publicly so the screenshot tour can open the view when the button is visible. The tour also has to start a career as the default club's scenario, otherwise the button never shows. A test should cover both gating cases. With an active scenario that is not over, the button is visible and next is enabled. Once `scenario_over` is set, including when it is set by stadium goals, the button is hidden and next is disabled.